On machines that keep a process's threads packed onto as few cores as possible, which some virtual machines do, item deciphering on two usable cores leaves the second core idle for most of the work. Large batches should spread across every core the process may use, up to four, so they finish faster.

Today workersFor returns no workers below 64 items or when PlatformCpu::usableCores() reports fewer than two cores. Otherwise it asks for cores minus one, capped at four, on the idea that the calling thread fills the last core. But the calling thread does not only decipher. It installs items in order and deciphers only while it waits. On a scheduler that keeps a process's threads together, two cores give one worker plus the caller, and that pair tends to stay on one core. I want one worker per usable core beside the caller, still capped at four, so one extra thread gets moved onto the idle core. I keep the cap and the small-batch and single-core exits as they are. Raising only the cap would not help the two-core case.

The comment in workersFor and the header comment on the declaration need to say "one for each core (up to four) beside the calling thread". The affinity test that checks workersFor(10000) against the pinned core count should expect min(cores, 4) in place of min(cores - 1, 4).